Today every statement that writes an event builds its SQL text with the user's description, month, day and id pasted into it. The description is quoted by doubling apostrophes, and a NUL character is refused. Each text differs, so SQLite parses every insert, update and delete anew. We want each statement's text to stay fixed, with the values supplied separately. Repeated statements should then be parsed only once per connection. A description holding a NUL should still be refused with a clear message and not stored cut short. Behaviour for users must not change otherwise.

Right now this header declares a QString builder for each statement. quoted() doubles apostrophes and throws AppError on a NUL. insertEvent, updateEvent, deleteEvent and updateUnchangedEvent take the values and return text with the values inside, and callers such as EventEditor pass that text to store_.execute(). updateUnchangedEvent also takes a StoredEvent whose month and day may be missing. The header's comment says such a month or day is not compared. Since every text is unique, nothing can be reused. The safety of the text rests on quoted() getting every case right.

I'll make every function return a fixed const char* with numbered parameters, and document which number carries which value. updateEvent gets ?1 to ?3 for the values and ?4 for the id. updateUnchangedEvent adds ?5 to ?7 for the expected description, month and day, and a null binding there means "not compared". quoted() goes away. The StoredEvent struct moves out of the SQL layer as ListedEvent, next to new typed helpers like insertEvent(Connection&, ...) that bind values and return ids or row counts. The NUL refusal moves there, because a bound NUL would be kept by the store but no reader gives it back. Imports need begin immediate, commit and rollback too, so those join the fixed texts. ResultSet::open then takes a const char*, since its queries come from here and are prepared once per connection. Callers and tests that passed QStringLiteral need a look.

Tests should check that apostrophes and odd descriptions round-trip exactly. Insert, update and the unchanged-check update must all refuse a NUL with the same message and leave existing rows as they were. A statement run repeatedly with new values should leave a single prepared statement on the connection. The old tests comparing statement texts no longer make sense and go.